Under a software GL the first frame takes tens of milliseconds longer than it should. The cost comes from how the finished virtual screen is copied into the window. That copy uses a GL operation whose shaders the driver rebuilds in every process and never caches, and this slows every start-up. I want the first frame to skip that cost. The window must look the same as before: the virtual screen scaled with linear filtering, letterboxed with black bars at the virtual aspect, and filtered cleanly up to its edges. A test should pin this down for windows of several sizes.

Today `GlRenderer::Present` works out the letterbox rectangle with `Letterbox(drawW, drawH, screen_.width, screen_.height)`. It binds the offscreen screen framebuffer as the read target and calls `BlitFramebuffer` with `GL_LINEAR`. Because the window's rows run bottom-up, it blits upside down from `top = drawH - r.y`. The picture comes out right. The trouble is that a software GL implements the blit with shaders it builds fresh in each process. The quad program's shaders, by contrast, sit in the shader cache. So the blit is what adds the start-up cost.

The fix I want is to draw the screen's colour texture as one textured quad through the existing quad program, using the same letterbox rectangle. I set the view uniform to the drawable size with a -1 factor so the rows flip. The transform is identity, the translation is zero, and colour-add is off. I bind `screen_.colour`, upload four corner vertices with white colour and UVs from 0 to 1, and draw the six indices. I could use a dedicated present shader instead, but it would need compiling as well. The quad program is already built and cached, so reusing it costs nothing new. The screen texture already has `GL_LINEAR` min and mag filters, so the result is the same linear filtering the blit gave.

Several details have to be right. Blending must be off for this draw so the screen replaces the window contents and does not blend into them, and I turn it back on afterwards. The renderer caches GL state in `state_`, so I update `state_.program` when I switch to the quad program. I also reset `state_.quad` to a fresh `ProgramState`, because I overwrite those uniforms directly and later quad draws must not trust the stale cached values. The draw goes through `BindTexture2D` and `BindVertices` so their caches stay consistent too. The edges matter as well. Linear sampling at the outer texels would wrap to the opposite side under the default repeat mode. So `EnsureScreen` needs `GL_CLAMP_TO_EDGE` on both S and T for the screen texture. The early return when there is no `screen_.fbo` stays, so a window with no frame yet stays black.

The test has to show that the visible result matches what the blit produced, in a form that does not depend on the blit. In `SmallWindowTest` I stretch a 16×12 texture of pseudo-random colours over the whole screen so there is detail everywhere. I render it in windows of 640×480, 800×450, 700×600 and 333×250. These cover the matching aspect, pillarbox, letterbox and an odd downscale. The headless driver keeps the window surface at its first size, so none of the windows is larger than that. For each size I check that the screen was not drawn straight into the window, and that the read-back size matches what I asked for.

For the check itself, every pixel outside the `Letterbox` rectangle must be black. Every pixel inside must be within 2 per channel of a reference bilinear sample of `Screen()` at that pixel's centre. The reference maps the window pixel centre into screen texel space and clamps it to [0, size-1], which mirrors clamp-to-edge. It then interpolates the four neighbours. The tolerance of 2 allows for rounding in the interpolation without letting nearest filtering or a wrapped edge slip through.

The test needs `std::clamp`, so the file gains an `<algorithm>` include. No other callers could have relied on `Present` leaving the read framebuffer bound, since the blit ended by binding framebuffer 0 to `GL_FRAMEBUFFER`.